Tablature tracks always assume a standard-tuned guitar with no capo. When a score uses another tuning, such as Drop D or DADGBD, or a capo, the sheet shows frets on the wrong strings or omits them. LilyPond export then places notes on strings the player never tunes, and imported tab loses the file's string and fret. Fret positions should be computed from each track's own tuning and capo, with frets counted from the capo, so the sheet and exports match what the player actually plays.

Today the pitch helpers take their open strings from a file-local `openStrings()`, which returns `staffKindInfo(StaffKind::Tablature).openStrings`. As a result, `guitarPositionOfNote`, `tabPositionForKey` and `openStringKey` all assume one fixed standard tuning. `guitarPositionOfNote` searches frets 0..4 on each string and falls back to the lowest string at fret 5. I want each of these functions to take a `GuitarTuning`, defaulting to `{}` (standard tuning, per the header comment), so existing callers keep their behaviour. The string key comes from `tuning.openKey(s)`, which includes the capo, so the fret counts from the capo. Keeping the tuning as a parameter of these free functions is simpler than threading a track through the pitch code, and the struct belongs in its own header that this one includes.

Open tunings need care. DADGAD's gap from low D to A leaves keys that frets 0..4 never reach, so I search the first hand position over all strings before trying frets 5..24. The header comment must describe that order. Callers pass `t.tuning`. The tab drawing should print a number only when the open key plus the fret equals the note's effective key and the fret is 0..4. The LilyPond writer should emit `stringTunings` for non-standard tunings. A test should import a DADGBD tab with capo 1 and confirm that every string and fret reads as it does in the file.